When the 8-to-10-bit display transform is on, what XAA draws does not get handed to the post-draw transform step, so it can be left untransformed on screen. Each drawing's destination box, and anything the processor draws after a plain sync, should be queued for that step.

KstrnXAASync has two paths. In one it clears the clip and control dirty bits when needed and arms the 2D shadow. In the other it calls Sync2dAndWait. Neither tells the post-draw transform anything. The XAA callbacks now report their own boxes through KstrnXaaDrawn. What the expansion path drew still has to go through the post-draw step the same way a drawing bracket would run it. So on the arm path I run PostDrawXformRun, but only when the bracket's postDraw mask has kPostDrawXform set. On the wait path the framebuffer layer draws next with the processor, because XAA syncs before it does. I can't know which region it will touch, so I call PostDrawXformMarkAll and leave the whole desktop pending for the next post-draw step or the block handler. This file needs includes for context2d.h and post_draw_xform.h.

The test turns the transform on at 1024 by 768 with nothing hooked into the bracket, so the boxes stay pending. Each primitive must leave exactly its exclusive destination box in rects[0]. After a Sync, the rect must be pending and cover the full width and height.